The main window still has no Chips page, no "Chip Values" group on the Action page and no Payout page. The operator cannot set the five chip denominations, quantities and pictures, see the line totals and the chip total, or enter the prize pool and the top-10 payout percentages and see what each place is paid. Every page switch saves and reloads the whole tournament, so chip quantities and pictures have to come back intact after each cycle, and that cycle has to stay quick with the pictures loaded.

Today the form declares the clock, blinds, sound, seating and report areas, and nothing for chips or payout. Store_Pages triggers Save_Blinds and then looks for a child action named "Save_Chips" with findChild, triggering it only if one exists. That is a placeholder hook. Because no such action exists yet, chip data never takes part in the save-and-reload cycle. Load_DesignExecute and Load_ActionExecute load blinds, seating and the timer, but no chip or payout state.

I'll declare the chip and payout actions next to the report actions and create them in the constructor through Make_Chip_Actions and Make_Payout_Actions. Once Save_Chips is a real member, Store_Pages can trigger it directly and the findChild lookup goes away. For loading, Load_ChipInfo and Load_Payout go into Load_DesignExecute, and Load_Chips goes into Load_ActionExecute after Load_Timer. Chip quantities then reload with the action state on every page switch.

For the controls I'll use arrays sized Chip_Count and Prize_Count rather than five or ten separately named members. The long names stay in comments, so Chip1_Value .. Chip5_Value, Per_First .. Per_10th and the odd pairing of SpeedButton11..8 with Image5_Btn can still be traced. The five chip change actions and five picture buttons then share one handler each, Chip_QuanityChange(k) and Chip_Image_BtnClick(k). The per-chip Chip1_ChangeExecute .. Chip5_ChangeExecute remain only as thin inline forwarders, so that each action still has its own slot. The quantity boxes are Spin_Box, like elsewhere on the form.

Pictures appear twice, on the Chips page (Chip_Image) and in the Action page's Chip Values group (Chip_Image2). Show_Chip_Picture takes both a path and an already loaded QImage. That way each file is probably decoded once and the image reused for both labels, instead of reading the file twice on every cycle. This is why QImage becomes an include. Open_Report becomes a shared private helper that opens a written report in the viewer with the logo beside it.

The payout page has an ordering hazard. When Load_Payout writes the prize pool into Prize_Pool, its change handler would recalculate the payouts and overwrite the stored values. A payout_held_ flag lets Load_Payout fill the pool without Prize_PoolChange recalculating. Update_Payout starts disabled and is enabled only after the first Load_Payout, so nothing is computed before there is data. Check_Payout is coloured red, money green or white. I'll expose that colour through Check_Payout_Colour so a test can read it without poking at the palette. The exact rule behind each colour belongs in the payout source file.

The build functions (Build_Chips_Page, Build_Chip_Values, Build_Payout_Page) still need to be called from the layout code; I need to check where the existing Build_* calls are made. The save-cycle benchmark should place the five default chip pictures beside the program and give Chips[2] a quantity of 50 before the form opens. After the Save_Setup cycles it should fail if any Chip_Image or Chip_Image2 pixmap is null, or if Chip_Quanity[2] no longer reads 50. That pins down that pictures and quantities survive the hot path, and the timing shows what the pictures cost.